A value typed into the data-entry box goes straight into the sample list, and nothing can take it back. A wrong number, or a new row appended by mistake, has to be fixed by hand or by deleting the row. The main window is gaining Undo and Redo menu commands. Every value entered through the entry frame, whether it appends a new row or overwrites a cell in an existing one, should become a single step that those commands can undo and redo.

EnterValue asks PlanEntry what to do with the row-number box. If the plan carries a new row label, it calls model_->AppendRow and then SetCell on the last row. If the plan names a row to overwrite, it calls SetCell on that row. Either way the model is changed directly and no record is kept, so there is nothing for an undo stack to reverse. The window now creates a QUndoStack and passes it to the entry frame's constructor, so the frame needs to hold that stack and send its edits through it.

I won't wrap AppendRow and SetCell one by one. I'll express both paths as a replacement of a range of rows, using a shared ChangeList helper together with the model's new ReplaceRows. For a new row, I build a SampleRow with the label, put the value into the column of the current group, and insert it at Count()+1 while replacing zero rows. For an overwrite, I copy the existing row, change only that group's cell, and replace one row at the planned index. Because each command is just "replace these rows with those rows", undo and redo come out symmetric, and the same mechanism can serve imports and deletions. One caveat: I index Rows() with overwrite−1, so this assumes PlanEntry always returns a 1-based row that is in range.

Tests should check three things. Entering into a new row and then undoing leaves the list at its old length. Overwriting and then undoing restores the old cell, while the other group's cell stays untouched. Redo reapplies each edit. The step's text should be "输入".